After the quest database loads, the program keeps far more resident memory than the finished catalog needs, for the rest of its run. The temporary memory used while loading should go back to the system once loading ends, so the running program stays small.

When take() finishes the catalog, it resets m_table, and by then the file's bytes, the sort keys and the merge runs have been freed. With glibc, freed memory mostly stays in the allocator's arenas instead of going back to the operating system. Loading probably runs on its own thread, so much of that freed memory sits in that thread's arena, which the main thread will rarely reuse. Those pages then count as resident memory for the whole run. Calling malloc_trim(0) right after m_table.reset() asks glibc to release free pages from every arena, the main one and the loader's, and it runs once per load. I guard both the malloc.h include and the call with __GLIBC__, because other C libraries do not have this function. There, nothing changes.

Separately, the QuestTexts start table only needs to hold positions inside one buffer. Storing them as std::uint32_t instead of qsizetype halves that table's size. The uint32_t value is cast back to qsizetype before end() subtracts 1, and close() narrows m_used explicitly. The static_assert checks that the largest database allowed, plus one terminator per text field for each quest up to one more than the limit, still fits below UINT32_MAX. A test should check that start() and end() match the texts that were written. RSS itself is hard to assert on reliably.